The simulated board cannot be driven well by tests. The programming-system log-in always ends after a fixed 15000 ms of silence, so any test of that expiry must wait that long, and nobody can pick another value when running zorvd. Tests also have no means to see which runtime states get registered, or in what order. The tick always comes from the wall clock, so timing-sensitive tests and benchmarks cannot step time exactly. I want the log-in time-out settable from the command line as `--login-timeout MS`, a way to follow state transitions, and a way to control time.

At present LzsEnvCommunicationInterrupted ends the log-in once the elapsed time exceeds the local constant kCommunicationTimeout, fixed at 15000 ms. After that it removes breakpoints, resets the force table, clears kLzsSysFlagLoggedIn and restarts the net with kLzsNetRecSizeError. LzsEnvRegisterSysState goes straight into its switch on the state and nothing outside can observe it. LzsEnvGetTickCount always reads gettimeofday and reduces the result to milliseconds modulo 2^32. None of the three can be influenced from outside, and that is what makes the board hard to test.

For the time-out I will move the default into the header as kLzsEnvCommunicationTimeout, still 15000, so that callers and the usage text can refer to it. The file keeps a variable, dwCommunicationTimeout_l, initialised from that default, and a setter changes it. Passing 0 restores the default instead of producing a zero time-out, which would end every log-in at the first interruption. The comparison keeps its `<=`, so the log-in survives an elapsed time exactly equal to the limit. I am also dropping the local kLzsCmdLogout inside LzsEnvStartCmd. It should probably come from a shared header, and I need to confirm that it does and that the value there is still 2. The command-line side has to change too: zorvd parses `--login-timeout` as a decimal in the range 1 to 3600000 and applies it after Zorv_Init and before create_task. Calling the setter only when a value is given means the default stays in force otherwise.

For state notification, the observer is a plain function pointer and is called before the switch, so it sees every state the runtime registers, including states the switch goes on to reject. Registration happens on the main thread, so no atomic is needed; the header comment will say the observer is main-thread only. A null pointer means there is no observer.

The tick source is different because other threads read the tick. I will make it a std::atomic of function pointer, stored with release and loaded with acquire. If the pointer is non-null it replaces gettimeofday completely, and setting it back to null returns to the wall clock. A plain function pointer without context is enough for tests that keep their counter in a static. Swapping the source can make the tick jump, but users only take differences, which is the same situation as the wall clock stepping.

Tests should check the following. An elapsed time equal to the configured time-out keeps the log-in, and one past it ends the log-in. Setting 0 brings back 15000. The observer receives the connection id and the state of each registration, in order. An injected tick is returned exactly, and resetting to null yields wall-clock values again. The option parser should reject 0, values above 3600000, trailing characters and empty input.